The variable check accepts any text in a row's Type column without comment. A misspelt or unsupported type such as "Integer" is silently treated as Int when the image is built. The check should warn about unknown types so users catch the mistake before it reaches the device.

Right now checkNumbered goes through each enabled row and looks at its Name. It flags reference problems as warnings and duplicate names as errors. It never looks at Type, so a row typed "Integer" passes cleanly. The test fixtures even use "Integer" as their word type. The image side probably falls back to Int for anything it does not recognise, which is why nothing visibly breaks. I don't want a second list of type names that could drift from the image, so I'll ask image::knownDataType directly. That keeps the check in step with whatever the image accepts, including its rules on case and surrounding blanks. The finding should be a Warning on the Type column rather than an Error, because the image still builds, just perhaps not as intended.

I need a new message id, CheckUnknownType, whose %1 is the excerpted Type text. Its catalogue text should say the type is none of Int, Float and Digital (Bit) and will be taken as Int. Existing tests built with "Integer" would now gain a warning, so those helpers switch to "Int". A new data-driven test should cover exact "Int", " fLoAt " with mixed case and blanks, and upper-case "DIGITAL (BIT)", all producing no warning. It should also cover unknown forms producing exactly the expected warning text.